The entity-type generators (output field, table, buttons, text, image, line break, hidden field, dynamic array) each fill their result dicts through pybind11's item-assignment operator, one key at a time. I want one shared, uniform way to insert string-keyed entries across all of them, so the code reads the same everywhere. The produced dictionaries, including key order, must stay exactly the same.

Today output_field_generate_entity_type builds its py::dict by writing element["name"], element["description"] and so on. Each of these goes through a pybind11 item accessor and probably builds a temporary Python key string per assignment. The same pattern repeats in the table, action button, text, image, line break, hidden field and dynamic array builders. I want one small helper, taking the dict, a C string key and a value, that every builder calls. That gives a single place to control how the insertion is done and how errors surface. Reworking each builder to use a literal or a table of entries would be tempting, but values like attribute(self, "_flex") have to be fetched in order anyway, so plain sequential calls stay closest to the present code.

This function needs no logic change. The same thirteen keys are written with the same values in the same order, so the resulting dict's insertion order is unchanged. Conditional extras that are set after the fixed keys, such as "interaction" on the action button, can keep their current form for now. A test should compare the generated dict for an OutputField, keys and order included, against the expected literal so that any drift shows up.